The metrics counter for a parenthesised part only counts a SELECT or AND keyword when a blank follows it. When the keyword sits right against an operator, the occurrence is missed and the part's metric comes out too low. The layout writes a blank in that spot anyway, so these cases should count exactly as if the blank were already there.

In rcGetMetrix, the branch that raises iMetrix tests the current character with iFold. For 'S' it calls nKwLen(p, "SELECT "), and for 'A' it calls nKwLen(p, "AND "). The trailing blank is part of the string being matched, so a keyword followed directly by an operator does not match. That character then falls through to the later branches and the keyword is never counted. I will pull the check out into a small helper, nMetricWordAt. It matches the bare word with nKwLen and looks at the next character. If that is a blank, it returns the length plus one, so q still moves past the blank as it does now. If nOperatorAt finds an operator there instead, it returns just the word length, so the next pass of the loop still reaches the operator branch and handles it. Any other follower returns 0.

I am not adding more variants to the existing ternary, because a named helper keeps the loop readable and puts the "blank or operator" rule in one place. I am assuming nKwLen with the bare word still refuses identifiers that merely start with SELECT or AND; I need to check that. Tests should pin down "AND=" and "SELECT*" counting once, "ANDROID" not counting, and the position after "AND " staying the same as before.